The signal graph wastes about a third of its width: its frame and right-hand dB labels stop well short of the right margin and leave blank space. The legend has the opposite problem. With a large font or a narrow window its headings and frequency rows spill past its left edge. With many frequencies, such as ten on a 400×300 SVG, its last rows run below the bottom of the area and are cut off. The graph should reach across to the right margin, and every legend text should stay inside the legend's area at any size, font or frequency count.

Right now `SignalAreasFor` gives the legend x = m..L and the graph a width of `width − l − 3m − graphX`. So the graph ends at width − L − 3m, not at the margin. That second subtraction of L looks like a leftover. The graph's right edge should simply be `width − m`. Fixing it gives the frame and its right labels the whole remaining width. I also need to update the comment on `SignalAreas` in the header to match.

The legend is sized purely as a fraction of the width, 0.14833·width, and takes no account of the font. `DrawLegend` places "000.0 MHz" texts right-aligned at the legend's right edge, with a stroke of colour to their left, and centres the "Frequencies" and "Availabilities" headings. Once the font is large relative to the width, those texts extend left of `legendX`. The rows are spaced at a fixed `Nearest(1.5 * lh)`. Nothing checks that frequencies + availabilities + the gap between them fit in the height below the graph's top fraction. Ten frequencies plus five availability classes at 1.5 lines each easily overrun a 300-pixel area.

The widths of the texts are only known once there is a font and a `TextMeasure`. `SignalAreasFor` has neither, but `BuildSignalGraph` has both. So I'll add a small fitting step at the start of `BuildSignalGraph`. It works on `model.areas`, which the model probably already holds at that point; I should confirm that. The needed width is the ceiling of the largest of three measures: "000.0 MHz" plus 2.5 line heights for a short stroke, "Availabilities", and "Frequencies". If the legend is narrower than that, I widen it and take the same amount from the graph, moving `graphX` right. I cap the amount at `graphWidth − 1` (never below zero) so the graph never collapses. I could shrink the font instead, but the font is chosen by the caller and shared with the graph labels, so taking width is the less surprising choice.

For height, the rows below "Frequencies" number one per series, one per availability class (5 if `showZeroAvailability`, else 4), and a 1.5-row gap. The room is the area height minus the rounded graph top and one line for the heading. The pitch becomes `floor(room / rows)`, clamped between `lh` and the old `Nearest(1.5 * lh)`. Roomy areas therefore look exactly as before. If even one line per row does not fit, I keep `lh` rather than overlapping texts. That is a deliberate floor, not a guarantee for absurdly small areas. I'll store the result as a new `legendPitch` on `SignalGraphModel` and have `DrawLegend` read it, so that layout stays decided in the build step.

The rest of `BuildSignalGraph` then has to take `graphX`, `graphWidth`, `height` and `top` from `model.areas` instead of the `areas` parameter. Otherwise the frame would be centred in the pre-widening graph area and overlap the legend.

A parameterised test should build and draw the graph at several sizes: 600×450 with five frequencies, 400×300 with ten, 1216×560 with ten, and a narrow 700×420 with a large font. For every legend text, it should check three things. The text's left edge, computed from its alignment, must not fall left of `legendX`. The bottom of any top-aligned text must not exceed the area height. The legend's right edge must stay left of the frame's left minus a "-995" label width. It should also check that the frame's right plus ticks and a label fits within the width. Finally, the frame's right should come close to `width − m`, so the empty third does not come back.